Saving a drawing and loading it back does not always give the same drawing. A block's name may be changed in one place while the reader takes it from another, so the old name returns. A code 67 flag in an unexpected part of a record is left stale or duplicated, so entities and their attributes or vertices can land in the wrong space. Layouts with equal tab order can come back reordered, and a drawing with more than one model layout marks all of them active. Writing followed by reading should reproduce what was written.

The writer patches records it copies from the source file. Today it looks for each value in one fixed subclass. It sets a block record's name under AcDbBlockTableRecord and a BLOCK's name under AcDbBlockBegin. It sets code 67 only under AcDbEntity: it writes 1 for paper space, and for model space it writes 0 only if a 67 is already there. The reader is more lenient. It takes the first code 2 or code 67 anywhere in the record's own groups. So when a file puts code 2 before the subclass marker, or code 67 in the common part, the writer changes a copy the reader never looks at. The stale value comes back on reload.

I want writer and reader to agree on where a value lives. The reader now uses own(), which covers the groups up to the first attached record (code 0). The writer should use the same region. For names, I set code 2 in own() and then compute the AcDbBlockTableRecord region again before setting 340. setText may insert a group and shift the indices, so the earlier region is probably no longer valid. I considered the other way round, making the reader strict to match the writer, but lenient reading is right for files from other programs.

For code 67 I want one helper, setSpace, that the main entity and its attributes or vertices both use. If a 67 already exists in own(), it is set to 1 or 0. If none exists and the entity is in paper space, 1 goes into AcDbEntity. If there is no subclass marker, it goes into common() instead, because subclass returns an empty region at the end of all groups. Inserting there would put the flag after an attached record and into the wrong record. Sub-entities fix a second bug as well. Today an attribute that carries 67=1 and is moved into model space keeps it. The reader now groups attributes and vertices by space, so it would split them off from their INSERT or POLYLINE.

The layout planning marks every layout for which isModel() is true as active. A drawing that somehow holds two model layouts, for example after merging, would get two active ones. I add model(), which returns the first model layout, and only that one counts as active along with the paper layout.

LAYOUT objects and the layout dictionary entries are written in m_plans order, which may not be the drawing's order. Layouts with equal tab order then come back in a different relative order. I sort pointers to the plans by the address of their layout. Since the layouts sit in a QList, the address order is the list order, and the pointers are unique, so std::sort is enough without a stable sort. Both the objects section and the dictionary use the same ordering helper.

Tests should round-trip a number of cases. A block record whose code 2 stands before the subclass marker should keep its new name. An entity with 67 in its common part, moved to the other space, should end up with exactly one 67. An entity with no 100 markers, moved to paper, should get 67 in its own groups and not in its attributes. An INSERT with attributes moved from paper to model should have 67 cleared on every attribute. Two layouts with equal tab order should keep their order. A drawing with two model layouts should have only the first active.